The sources are not laid out in a consistent way. Some files wrap lines well short of what the project's formatter allows. Others squeeze if/else branches onto one line, or pack initializer tables unevenly. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered. The whole tree should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file, the code is already correct but does not match the formatter. The switch in IsUserInput puts `return true;` and `return false;` on lines of their own under the last case label and under default. The formatter attaches short case bodies to the label in other files too. The one-statement `if` in MerkanUpd::eventFilter wraps its `return true;` onto a second line, even though the whole statement fits within the configured column limit. The arrow point table in DrawIcon is not aligned the way the formatter aligns braced initializer columns. In the other files the same config causes changes in both directions: declarations and calls that were broken early get joined, and single-line if/else pairs and long label tables get split. So the right fix is to run the formatter, not to hand-edit toward some style.

Because the changes are whitespace only, nothing in the logic moves. eventFilter still swallows user input aimed at this widget or its descendants while loader_ is set. The seven arrow points and their order stay the same. No new test is needed. Building the project and running the existing suites, such as WindowRegistryTest, is enough. A formatter check in CI would probably keep the tree from drifting again.